When the sampler pad is cut off in the middle of a delete (for example, a new mount appears without SYS/global.ini), the window keeps rows for sounds whose files had already left their names. The box also says those sounds were not deleted. The pad's next load then finishes the delete, so the list and the message are both wrong. I want the rows to go, and the box to say the pad was cut off and that its next load will finish the deletion.

Separately, when another program has removed one file of a pair, deleting that sound should ask first. "No" keeps everything as it is. "Yes" removes what is left.

Today, when the pad disappears partway through a delete of sounds 2 and 3, the window keeps the row of the pair it did not reach. The box reads "These sounds were not deleted from the sampler pad and stay in the list: wave2". That answer was right when each pair was handled on its own. It is no longer right once the delete is journalled. A delete whose files have all left their names is one the next load finishes, not one it takes back. So a kept row would point at files that the next mount removes. The worker now reports such a pair with the reason `RemovedAtNextLoad` through `sendDeleteFailed`, and the window has to treat that as gone.

I could try to undo the renames and keep the rows, but the pad is gone, so nothing can be undone there. Reporting them as staying would also contradict what the journal will do. The honest outcome is to drop the rows and say why. The new message lists the affected sounds, wave2 and wave3. It tells the user that the sampler pad was cut off before the deletion ended and that its next load finishes it. The test should pin the rows to sounds 1 and 4 and that exact text. Then it should put global.ini back and load again, checking three things: the load reports "The deletion of these sounds was finished: 2, 3.", two sounds are left, and no hidden files remain. That proves the promise in the box is kept. I am renaming the test to match.

The second case is a pair whose .prm another program removed. Deleting such a sound silently would hide the damage. The user should first see that one file is already gone, named per sound, as in "wave3 (003.prm is gone)". Then they decide whether to clear out the rest. The batch's `startDelete` gains a set of half pairs, and only those get their leftover file removed. Everything else still demands a whole pair.

For "No", the test pins the following: the question appears exactly once, the rows are unchanged, `waveLoadKitAttrList` still holds three records, 003.wav still exists, and `delUsbWaveNumList` stays empty. For "Yes", the prompt should be the same single question. After that, 003.wav should vanish, the rows drop to sounds 1 and 2, the library holds two records, and `delUsbWaveNumList` holds 3. A fresh load of the pad should also list two sounds. I pick sound 3 because it is in no kit, which keeps kit edits out of this check. Its row is reached through `soundIndex(2)`.

Other places follow from this. The window's delete path has to build the half-pair set, word the question, and handle the new failure reason. The stop-at-every-write test for the worker now counts "left to the next load" as done. It also checks that the pad reloaded matches what the batch reported, for adds and deletes alike. The per-run check in the batch test is now asked once, before anything is written, rather than once per worker. I still need to look at every other caller of `sendDeleteFailed`, to see whether any of them still assumes a failed pair keeps its files.

One edge case needs care: a cut-off delete where not every file had left its name. The journal takes that back, so those rows should stay. The window must therefore tell the two reasons apart rather than drop every reported pair.